The helpers that copy a string into a fixed record field (cutting whatever does not fit and ending it with a zero) and that read text back out of such a field without running past its end currently exist twice. There is one private copy in the dialer code and an identical one inside the service implementation. The two copies can drift apart, and either one might later be fixed without the other. I want a single shared definition in the ras namespace that both places use. The behaviour should stay as it is, so that field handling is consistent and reviewed in one spot.

Right now this file has two helpers of its own in an anonymous namespace. CopyCut copies at most fieldLen characters of a std::string into a char field and writes a zero at index n. FieldText builds a string from a field using strnlen bounded by fieldSize. TConnectionList::EntryName uses FieldText, and so do GetConnectStatus for DeviceName and DeviceType, ErrorText on its buffer bounded to 256, and LoadEntries on each record's szEntryName. TRAS::Dial calls CopyCut six times to fill the RASDIALPARAMSA fields from EntryName, PhoneNumber, CallbackNumber, UserName, Password and Domain, using the ras::RAS_Max* and UNLEN/PWLEN/DNLEN limits. The service implementation carries the same two functions, byte for byte, in its own anonymous namespace.

Nothing is broken yet. The problem is the duplication. These functions decide how far we write into and read out of fixed buffers, and that is exactly the sort of logic I don't want to exist in two places that can drift apart. The shared ras header already declares things both sides use, such as MakeSystemService and DefaultPhoneBookPath, so that header is the natural home for the two helpers.

My plan is to declare CopyCut and FieldText in the ras namespace in that header. In the service source I'll move their definitions out of its anonymous namespace into the enclosing ras namespace, next to MakeSystemService. In this file I'll delete the local copies and qualify each call as ras::CopyCut and ras::FieldText. I could have kept them inline in the header, or simply left both copies alone, but one out-of-line definition next to the service code that already relies on them is the smallest change. Explicit qualification also keeps the call sites unambiguous. Once the local definitions are gone, the anonymous namespace here still holds kFallbackDialEventMessage and kEntryRecords, so it stays.

The contract needs to be spelled out in the header comment. fieldLen for CopyCut is the character count excluding the terminator, so the caller's array has to hold fieldLen + 1 bytes. The calls pass RAS_MaxEntryName and the other limits for fields that are presumably declared one larger. That should be checked against the struct definitions rather than assumed. FieldText never reads past fieldSize, whether or not a zero ends the field, and it treats the field as possibly untrusted. The behaviour stays the same: the bodies move as they are, with the same std::min cut, memcpy, terminator and strnlen.

Other things to check: the service source must still include what the functions need (algorithm, cstring, string). Since those bodies already compiled there, that is probably fine. Any other translation unit that defined its own CopyCut or FieldText in an anonymous namespace and also includes the ras header could now hit an ambiguous unqualified call, so I'll grep for other copies. The strnlen availability the functions depend on stays with the service source that defines them.

Tests should pin down the shared helpers directly. For CopyCut, a string shorter than fieldLen is copied and zero-terminated. A string exactly fieldLen long gets its terminator at index fieldLen. A longer string is cut at fieldLen and the byte after it is zero. For FieldText, a terminated field returns the text up to the zero, a field with no zero returns exactly fieldSize characters without reading beyond, and an empty field returns an empty string. The existing tests for Dial parameters, EntryName and LoadEntries should pass unchanged.